Start-up is slow because everything happens in sequence, and the program waits while the display opens. Other start-up work should run in parallel while the display opens. The program should also stop waiting at start-up to learn whether the desktop shows menus elsewhere. The menu bar should always stay in the window, below the title.

Today openDisplay does two jobs in one call. First it picks the Qt platform: it honours -platform or QT_QPA_PLATFORM, and otherwise sets QT_QPA_PLATFORM to a ';'-joined list that Qt tries in turn. Then it builds the QApplication under a temporary message handler. Because both happen in one call, main cannot slip anything in between them. I split the call in two. choosePlatform(commandLine) keeps the platform choice, and openDisplay(argc, argv) only constructs the application. That lets main start a StartupThread before the QApplication exists, so its work can overlap opening the display. The platform still has to be chosen before the application is made, so the environment variable is in place when Qt reads it.

In main, the application pointer has to be declared before the thread object. That way the thread is destroyed first, while the application still exists. After construction, main tells the thread through applicationMade(). main also sets AA_DontUseNativeMenuBar, so the program never waits to find out about a global menu bar. The style now goes through ui::style: Fusion by default, or the style named with -style.

A test should check three things. First, a -platform argument or a QT_QPA_PLATFORM already in the environment still wins. Second, the fallback list is set before the application exists. Third, the program shuts down cleanly, with the thread ending before the application.